The document's edit mode is a bare integer: 1 means the start-up screen, 2 a user-menu screen, 3 page editing. Code all over the editor compares against these magic numbers, which makes it hard to read and easy to get wrong. The mode should be a named, type-checked set of values, with every use reading by name.

ProjectDoc::EditMode is an int today, and readers decode it by convention. LivePage in this file returns HmPage for 3 while it is live and FirstPage for 1. EditorInspector::EditMode hands the raw int on to TDlgProp, which tests for 1 or 3. The comment on LivePage even has to spell out "mode 3" and "mode 1". A plain enum or named constants would still let ints mix in freely. I want a scoped enum kes::Editing with StartScreen, UserMenu and Pages, so a stray literal fails to compile and the compiler finds every site for me.

Once the member's type changes, each assignment and comparison has to move with it. That covers TImagePage, the open and save commands, printing, the tree view, the tool helpers and the tests. EditorInspector::EditMode's return type changes too, and every caller has to take the enum. The behaviour must stay exactly the same. The existing screen-editor tests, once they compare against the enum values, should still pass unchanged in substance. They pin down which mode each entry point sets.